Text textures clamp an oversized box only to whatever GL_MAX_TEXTURE_SIZE the driver reports, so an absurd box such as 1e9 wide can still produce an enormous alpha texture. Text boxes should be capped at a side no text on this screen can need, with a logged warning.

Right now `initWithString` takes its cap from `maxTextureSide`. That helper returns the driver's `GL_MAX_TEXTURE_SIZE`, or 1024 if the query gives nothing positive. The `side` lambda turns non-positive sizes into 0 and cuts anything above the cap down to it. On a driver that reports 8192 or 16384, a nonsense width still becomes a texture at that size, which wastes a lot of memory for a label. I want to clamp the queried value to the range 64 to 4096 and rename the helper `maxTextBoxSide`, because the limit is now about text and not about GL in general. One thing changes along the way: a zero report now gives 64, not 1024. I am fine with that because a driver that answers 0 is already broken.

The test should pin down that a 1e9-wide box comes out 4096 pixels wide and that the warning reads "Text box side 1e+09 is too large; using 4096". That probably assumes the test GL context reports at least 4096. The existing expectations stay well under the cap: 512×64, 32×32, and the empty box at 1. I still need to confirm that the log text comes from the existing `side` branch.